The fixture-rewriting test helper has a small lookup that finds where an expected line sits in the actual screen, and it calls that expected line `line`. Within `rewriteFixture`, which handles lines throughout, this is easy to confuse and probably shadows an outer name. Give the parameter a clearer name. Behaviour must not change, because fixtures are about to be regenerated for the new quiz answer output.

The `near` lambda in `rewriteFixture` takes a string, a range and a direction. It walks the captured `actual` lines forwards from `from`, or backwards from `to`, and returns the first index whose line equals the string, or `npos`. That string parameter is named `line`. The surrounding function probably uses `line` for the fixture line it is working on. If so, the parameter hides it, compilers may warn about shadowing, and a reader has to check which `line` the comparison means. I want that settled before fixtures are rewritten to match the quiz's new one-line answers and echoed output.

The fix is only a rename. I rename the parameter to `wanted` and use it in the one comparison against `actual[at]`. The loop bounds and the `at < actual.size()` guard stay exactly as they are. No caller changes, since the lambda is called by position. No new test is needed. The existing fixture tests should pass unchanged, which shows the lookup behaves the same.